Programs running on the window system have no way to show a modal dialog, such as a prompt with an edit box and OK/Cancel buttons, from a dialog template. Dialogs should run modally with text, focus and buttons working, and headless tests should be able to type into them and press their buttons.

This header already defines the window styles and class styles as plain uint32_t enums. It has nothing for the low bits of a dialog or control style. Those bits are what a dialog manager reads from a template. It needs DS_SETFONT to know whether a font block follows the header, ES_MULTILINE and ES_AUTOVSCROLL to decide how Enter behaves in an edit, and the BS_ values to find the default push button. BS_TYPEMASK matters because the button type is a field inside the style, not a flag. Comparing the masked value to BS_DEFPUSHBUTTON is the only correct test, since a plain bit test would also match other types.

I am defining the constants next to the existing enums under their usual names, instead of hard-coding numbers in the template parser and the dialog procedure. This keeps both readers consistent. Tests should check that a template with DS_SETFONT parses its font block. They should also check that Enter in a single-line edit presses the button whose masked type is BS_DEFPUSHBUTTON.